The search engine writes its progress dots, mate announcements and "ALTERNATE MOVE USED!"/"DEPTH INCREASED!" messages straight to the console and transcript. It also reads its thread count from the game state or the CHESS_THREADS environment variable. Other front ends need to receive these events and choose the thread count themselves.

Right now the threaded root loop is tied to console I/O. `RootWorkers::advance` prints "." via `print_text(g.console, ...)`. `settle_root_move` and `announce_mate` print "CHECKMATE! >>" and write the transcript lines. `search_thread_count(const GameState&)` uses `search_threads` when it is positive, otherwise CHESS_THREADS (1 to 64), otherwise all hardware threads. That couples the engine to one front end and to the process environment. I'll pass a `SearchObserver&` through `search`, `search_root_moves`, `settle_root_move` and `search_root_moves_threaded`. It gets callbacks for a root move searched, a mate found, the alternate move used and the depth increased. The thread count becomes a plain `wanted` argument: at most 64, with 0 meaning every hardware thread. That drops the `cstdlib` and console includes here.

Calling the observer only from the settling thread keeps the dots in the same order as in the one-thread loop. The per-thread pointers get grouped into a `SearchLinks` struct, and each job copies the shared stop flag from it. Callers of `search` probably go through a `think` entry point and still need a look. A test should check that a recording observer sees the same sequence of events for 1 and several threads, and that 0 and values above 64 map as intended.